Pictures saved as .dib, which are a bare BITMAPINFOHEADER (or its OS/2 or later forms) with no BMP file header, are not recognised as BMP, so they fail to open. When a library fails to decode a picture, the message the user sees drops whatever the library said, which makes broken files hard to look into. Error messages should keep our own translated reason and add the library's text in brackets when it gave any. Also, turning a picture upright makes a full second copy even for a plain flip, which costs memory on large pictures.

Today detectFormat sniffs the header and extension, but nothing matches a headerless DIB, so a .dib file is not taken as BMP. I want a check that is strict enough not to catch other files. It only runs when the extension is .dib, and it comes before the Targa sniff, because Targa's weak signature could otherwise claim the file. The check reads the header size at offset 0. A size of 12 is the OS/2 1.x form: 16-bit width and height above zero, one plane, and 1, 4, 8 or 24 bits. Otherwise the size must be 40, 52, 56, 64, 108 or 124. Then I want a positive width, a nonzero height (it can be negative for top-down rows), one plane, a usual bit depth, and a compression value no higher than 6. le16 and le32 return 0 beyond the end, so a short file fails by itself. The function sits outside the anonymous namespace because the BMP loader in another file needs it too.

For messages, fail() already names the file. I want withDetail to put the library's trimmed text after our translated reason in brackets, and to give the reason alone when the text is empty. decodeFailure covers the common case. Callers in the TIFF, ImageMagick and Qt paths still need a look so that they pass their library's message through.

applyOrientation returns a new image for every turn or flip. For orientations 2, 3 and 4 a mirror is enough, and it can work in place. Only the cases that swap rows and columns need a second picture, so turnUpright falls back to applyOrientation for those and for any other value, which it leaves alone.

Tests should pin down four things. A headerless .dib opens as BMP. A .dib with a bad header is not taken as BMP. The message reads "reason (detail)", or just the reason when the detail is blank. turnUpright gives the same pixels as applyOrientation for every value from 1 to 8.